The test suites each keep private copies of the same small helpers: counting a directory's entries, counting threads, splitting output into lines, and counting matching lines. The copies have drifted apart, and not every copy primes the count for ThreadSanitizer's extra helper thread. Tests should share one definition so thread counts mean the same thing everywhere.

Right now this header defines an inline thread_count that primes a throwaway std::thread once, so ThreadSanitizer's helper thread already exists, and then counts the non-dot entries of /proc/self/task itself with opendir and readdir. Another test file has its own thread_count built on a local count_entries, and that one skips the priming, so its counts can be off by the TSan helper. count_entries and count_lines also appear in the daemon control tests, and lines_of is copied across the client and output tests. I'll move all of them into the shared test utility header and source file. There, count_dir_entries is the single directory walker, and thread_count keeps the priming and calls count_dir_entries on /proc/self/task.

Once thread_count lives in the shared file, this header no longer needs dirent.h or unistd.h. I still need to check that nothing else in it relies on unistd.h. Every caller of count_entries, including the /var/run check and the per-pid task and fd counts, has to switch to count_dir_entries. The existing thread-leak and descriptor-leak tests should keep passing under TSan as well as in normal builds.